Loading a song's tones from a folder currently empties the shared wave cache and the song wave buffers first, then reads each tone file from disk one by one. While that reading happens, the synthesizer can find the song's waves missing or half rebuilt, and any guard against concurrent access would have to stay held through the whole slow disk read. Reading song tones should disturb playback only for the brief moment when the old waves are swapped for the new ones, with the same per-slot results as today.

Right now ReadSongTones removes every song wave id from the CBufferedWaveSamples cache up front, resets SongWaveBuffers() and the caller's tones to empty, and then reads each slot's tone file straight into those shared containers, registering cache entries that point into the buffers as it goes. So the shared state stays torn down for the whole duration of file I/O. To make this coordinate with the synthesizer, a lock would have to cover the entire loop, which is far too long to hold on an audio path.

My plan is to split the work. First I read every slot into local storage, a fresh vector of buffers and a fresh CTones, and collect the wave ids as I go. Only then do I take the synthesizer's lock, using a scoped StWaveCacheChange built from those ids from the new WaveCacheChange header. Inside that scope I remove the old cache entries, move the fresh buffers into SongWaveBuffers(), swap the fresh tones into the caller's vector, and register entries for the slots that read. I considered simply wrapping the existing loop in the guard. That would be correct, but it would hold the lock across disk reads, which defeats the purpose.

Ordering still matters. Cache entries hold raw pointers into the buffers, so they have to go before the old buffers are replaced, and new entries have to take their data pointers from SongWaveBuffers() after the move, not from the local vector. Moving a vector of vectors keeps each inner buffer's data address, but reading from the destination removes any doubt. A slot that failed to read is reset to an empty CTone, so I skip registration when its mWaveId is empty. That needs checking against the existing flow: I believe the failure branch continues before the ids are set, so failed slots stay empty and get no entry, as they did before. Keeping the ids of every slot in waveIds means the guard and the removal cover all slots, including ones that are now empty.

The guard type and its header still need writing, and I need to confirm its constructor takes a list of ids and that the synthesizer side honors it. A test should show that after reading a folder with some missing tone files, the tones vector has kSongToneCount entries, missing slots are empty with no cache entry, and present slots have cache entries whose data and size match SongWaveBuffers(). Reading the same folder a second time should leave no stale entries behind.